Stopping the editor watcher currently kills its thread outright. A thread killed inside a heap call or while holding the loader lock leaves that lock held for good, so the host can hang later. Stopping should instead end the watcher cleanly, and once the stop returns the watcher must not click the edit dialog's OK.

Today the watcher waits without a timeout on the editor process, then dismisses the edit dialog. It races the stop through a compare-and-swap on its state: the watcher marks itself done, or a stop marks it stopped and then terminates the thread. That race makes sure the stop never aims at a thread that has already left, and that the thread handle is closed only after the thread is gone. It does nothing about what the killed thread was holding, and its stack may never be freed. The header also exports DismissEditDialog as if anyone could call it, though the watcher should be its only caller.

I want the stop to ask rather than kill. A manual-reset event set by the stop should wake the watcher, which probably waits on both the process and that event. The watcher then ends by itself, and StopWatcher joins its thread before returning. Just joining without an event won't do, because an infinite wait on the editor would block the host's thread until the editor closes. The click needs its own rule. The state moves from running to dismissing when the editor ends, and from dismissing to clicking just before the post. A stop moves running or dismissing to stopped, so exactly one of clicking and stopped wins. The dialog walk checks the state at each step and gives up once a stop lands. One edge case remains: a click that was already posted can't be taken back, and the comment on the watcher's states says so.

DismissEditDialog becomes static and takes the watcher, so I drop it from the header. Any other caller still needs a look. A test should pin down three cases: a stop while the editor is still open, a stop in the middle of the walk, and a stop after the editor exits. In each, StopWatcher should return only after the thread is gone, and no click should happen unless it was already queued.